AnimatedImageView cannot yet be loaded through the `lm(view).setImage(...)` API the way a QLabel image view can, so an animated view cannot get a remote image, a placeholder or completion handling through the common loader. It should behave like any other image view, including in the shared object-loading checks: staleness, destruction mid-load and so on. Separately, a menu action loaded with `KeepCurrentImageWhileLoading` must keep showing the icon the program set while the slow load runs, and show the loaded image once it finishes. Without that guarantee, menus flash the placeholder.

The parameterised ObjectLoadingTest suite runs every case against each entry in `targetKinds`. Today the only plain image view entry is "imageView". It builds a QLabel and uses an inline setter lambda that wraps a non-null placeholder `ImagePtr` in an `ImagePlaceholder` and calls `lm(view).setImage(source, shown, options, {}, handler)`. It reads back the shown colour with `colorOf(view->pixmap())`. Nothing in the suite covers AnimatedImageView. Once that view becomes a loadable image component, it should go through the same checks the label already passes.

To make that work, AnimatedImageView has to take part in the image-component contract. It should inherit `LumenHasImageComponent`, with `image()` and `setImage()` becoming overrides. `image()` should return `ImagePtr` by value rather than a const reference. The loader can then resolve `lm(v).setImage` for it just as it does for the label. The builder test should also gain an "animated image view" case, so that routing through `LM::Builder` is exercised too.

In the loading test I want to avoid copying the label's setter lambda. It is identical for both views apart from the view type. I'll pull it into a small template helper, parameterised on the view type and on a "shown" accessor, with the lambda written against `View*`. Each table entry then only supplies its own readback. For the animated view the readback is `colorOf(QPixmap::fromImage(view->image()->bitmap()))`. I could have added a QLabel-style accessor to AnimatedImageView instead, but testing through the view's real image is more honest.

One edge case matters. Before anything loads, or after a stale or cancelled load, `image()` can be null. The readback has to return an invalid `QColor()` in that case rather than dereferencing. That keeps cases such as ObjectDestroyedMidLoadIsNeverTouched meaningful for the new kind. The placeholder wrapping keeps its null check, so a missing placeholder still passes nullptr.

The QAction case needs its own test, because it is about behaviour while the task is still running. With `holdSlow()`, I'll give the action a blue icon, then call setImage on `/slow.png` with a green placeholder and `KeepCurrentImageWhileLoading`. The test should pin four things. Before the response is released, the icon is still blue (not green) and `imageTask()` is non-null. After `server.releaseResponses()` and a successful wait, the icon is red, which is what the test expects the slow response to show, and `imageTask()` has been cleared. That checks that the kept image really is the program's own icon, not a placeholder, and that the task bookkeeping ends cleanly.